A deploy request whose body has "manifest": null is currently handled as if no manifest had been given. The key is present, so the request should be treated as a manifest deploy: pass --manifest to jorvainer, write the literal null payload to the manifest copy, and keep the default container port of 80.

The deploy handler probably decides whether a manifest was supplied by checking whether the field holds a usable value, not whether the key exists. A JSON null then falls through to the runtime_base path, and the command line is built from "nginx:1" with no --manifest. I want presence of the key to be the signal, so a null manifest goes down the manifest branch and its serialized form, "null", is what lands in the copied manifest file. The container port should still default to 80, because no port can be read from a null manifest. I need to confirm that the manifest-writing code serializes null cleanly and does not throw.

In the CommandLineArgumentsPortsAndURL table I'll add a case with runtime_base nginx:1 and manifest null. It expects the command to start with "jorvainer deploy --name web --skip-preflight --manifest ", expects port 80, and expects no temp dirs left behind. Since this case now runs last in the loop, the final check on copies/manifest should expect "null" instead of the k8s8080 contents.